The HTTP client currently links libcurl directly, so the program cannot start at all on a machine where the curl shared library is absent or cannot be loaded. Downloading is only one feature, and it should not stop everything else from running. I want the application to start regardless. When a download is attempted and curl is unavailable, that one request should fail cleanly, and its reason text should say the HTTP client could not start and why the library could not be loaded. When curl is present, requests should behave exactly as they do today.

Today THttpClient includes curl/curl.h and calls the libcurl functions by name. Those are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append, curl_slist_free_all and curl_easy_strerror. Global initialisation happens in InitialiseCurlOnce, which the constructor calls through a std::once_flag. Because the calls are resolved at link time, the executable carries a hard dependency on the curl shared object. If it is missing, the loader refuses to start the process, long before any HTTP request is made.

I plan to load curl at runtime behind a small wrapper in net/CurlLibrary.h. It exposes a static Get(QString& error) that hands back a const pointer to a table of entry points, or null with an error message. Perform fetches that table first. If it gets null, it sets FReasonPhrase to "The HTTP client could not start: " followed by the load error and returns false. After that, every curl call in Perform goes through the table: EasyInit, EasySetopt, EasyPerform, EasyGetinfo, EasyCleanup, SlistAppend, SlistFreeAll and EasyStrerror. The header keeps the curl types and constants available, such as CURL, curl_slist, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE and curl_off_t. Those are compile-time only, so the file can still use them.

Global init should move into the loader as well. Loading and calling curl_global_init belong together, and calling Get on every Perform means init happens lazily on first use rather than in the constructor. The constructor then no longer touches curl, so creating a client never fails. With that, the once_flag helper and the mutex include can go from this file. Get has to be thread-safe and cache both success and failure, probably with a function-local static, so repeated requests don't keep retrying dlopen.

I considered doing the check in the constructor, but constructors have no error channel here. FReasonPhrase and the false return from Perform are already how callers learn about failure, so a load failure fits that path without any change for callers.

One edge case is curl_easy_setopt itself. It is variadic, so EasySetopt has to forward variadic arguments with the same types the macro would. That matters for the long, pointer, curl_off_t and function-pointer values. Unsuffixed ints like CURL_HTTP_VERSION_1_0 and CURL_IPRESOLVE_V4 were passed as-is before and still are, so the behaviour there is unchanged. The worker thread's lambda now captures api alongside curl. That is fine because the table is a static with program lifetime. The default error branch falls back to EasyStrerror when errorBuffer is empty, and api is certainly valid at that point. The loader also needs to look for the right library name on each platform. It must also fail with a clear message if a symbol is missing, for example an old libcurl without CURLOPT_PROTOCOLS_STR support, though that one shows up as a setopt return rather than a missing symbol. The build files need the direct link to libcurl removed, and probably need to keep only the include path.

Tests should pin down both cases. With the library loadable, existing download, HEAD, redirect, size-limit and timeout tests should pass unchanged. With loading forced to fail, Perform should return false, and FReasonPhrase should start with "The HTTP client could not start: " and carry the loader's error. Setting that up may need a test hook or an environment override in the loader. Construction alone should never touch curl in either case.